The sample stage sources still talk about "pieces" (stage_piece_t, scorpion_pieces and the like). What they actually hold are named groups of placed objects, so the word misleads readers. Rename the concept to "group" throughout the sample stage headers, including the scorpion boss header, so the vocabulary matches what the stage plan places.

Today the scorpion header pulls in tools/sample/stage_piece.h and declares scorpion_pieces(), which returns a vector of stage_piece_t. Its definition returns one entry named "scorpion" with a list of placements, so it is really a named group of placed objects. The top comment and the one above the declaration also say "piece". Every other sample enemy header follows the same pattern (midboss, fish, worm, melvorin, hopper, block, turret, formation, walker, tentacle, meteor, gunship, big_worm). Renaming only this file would leave the vocabulary split, so they all move together.

For this header I switch the include to stage_group.h, use stage_group_t as the return type, rename the function to scorpion_groups, and update both comments. Leaving a compatibility alias for the old name would keep the confusing term alive, so I rename everything outright. The stage_piece.h header itself, the .cpp definitions and every caller in the stage plan still need checking so nothing references the old names. This is a pure rename, so the right test is that the built sample stage places the same objects as before.